The rule for which scanned entries are read as numbers is written twice: once in the flag and again inline, where the comma case re-checks the separator. It should read as the comment states it, with behaviour unchanged for ".", "," and other separators.

Right now `readEveryEntry` is true only when the separator is neither '.' nor ','. The call site compensates by testing `separator == u','` again alongside `entry == kCommaEntry`. So the "under '.' nothing, under ',' only the comma" rule is split across two places, and the separator is compared in both. I want one flag that says whether entries are read at all, true unless the separator is '.'. `readEveryEntry` then builds on that flag. The call becomes "reading entries, and either every entry or this is the comma entry", which mirrors the comment.

I check the three cases by hand. With '.', nothing is read. With ',', only `kCommaEntry` is read. With any other separator, every entry is read. That matches the current results exactly. I also reorder the minus check to test `firstToken` first, for consistency; both operands are plain booleans, so this changes nothing. A test should pin number reading under '.', ',' and some other separator. It should also confirm that a leading minus still inserts "1" and "*".